When a field is chosen in the outline tree, the report pane selects and highlights its whole line, but nothing shows which value on that line belongs to the field. Long record lines make the value hard to find. The field's own column of the line should stand out, be scrolled into sight, and stay marked until the selection changes.

Today ReportView only knows a selection, kept as anchor_ and cursor_. ShowLine selects a whole line, and PaintSelection draws the highlight band across it. When StructureViews::FollowSelection follows the tree, it calls ShowLine and stops there, even though the selection carries the field's byte range. I want a second, lighter mark that lives inside the line selection. I'll store it as text offsets in markFirst_ and markEnd_, take it through MarkColumn(line, first, end), and paint it in a new PaintColumnMark after the selection, so it draws on top of the band. It uses the plain Base and Text colours and gets a Highlight-coloured frame. Mapping bytes to a column needs the header names, so that work goes in a separate FieldColumn helper. The view gets only character positions on the line.

The edge cases come next. MarkColumn ignores an out-of-range line and an empty or overlong span. Select and ShowText clear the mark, which is what makes it last "until the selection changes". That also means MarkColumn has to run after ShowLine. It scrolls to the end first and then to the start, so the start wins when the column is wider than the view. MarkedText gives tests a way to read the mark back. The fields test should check that every read field gets a column and unread bytes get none. It should also check that the column contains the field's own header entry and that a single-value column matches the tree's value.